Opening a large subtitle file that is plain ASCII, read as ANSI, costs more than it needs to. The whole file is first widened into one UTF-16 string, and only then do format detection and the reader go through it line by line. For a big file that means megabytes written once and read once, for no benefit. Such files should be detected and read without ever building that whole-file copy. Detection, reading, line splitting and results must stay exactly the same, and non-ASCII and UTF files must keep working as they do today.

Today Import, the .txt fallback inside it, and ReadSubtitleFile all call DecodeFileText on the raw bytes. They pass the resulting QString to ReadText (Import passes it to DetectFormat first), and ReadText hands it on to ParseSubtitleText. DecodeFileText already takes a fast path for ASCII in an ANSI code page by calling QString::fromLatin1, but that still builds the entire UTF-16 copy. Both the detection sample and the parser only ever visit the text through ForEachLine, one line at a time. For an all-ASCII file, each byte maps to the same character in every ANSI code page, so a line can be widened from the bytes at the moment it is reached.

I'll route these entry points through a small helper. When the encoding is Ansi and IsAsciiBytes holds, it returns a view over the bytes. Otherwise it decodes into a caller-owned QString and returns a view over that. The caller keeps the storage alive because the view owns nothing. ReadText, DetectFormat and ParseSubtitleText then take the view type, and the QStringView overloads forward to it, so other callers are untouched. I'm not changing DecodeFileText itself, because other code probably still wants a whole string. For the same reason, UTF-16 and UTF-8 files keep their decoding: those bytes can't be widened one to one.

The byte walker has to split lines exactly as ForEachLine does. That means LF, CR and CR LF each end a line, with no trailing empty line after a final terminator. It also has to stop early when the callback returns false. An empty line must come out as an empty view, not a null one, because that is what mid() gives. Each line's view is valid only until the next line, which the detection sample and the reader must respect. A test should give the same lines, sample and detection for byte-backed and decoded input across mixed endings and empty lines. It should also check that a single byte of 0x80 or above drops back to full decoding.